When looking for text across a video, the frames sampled by seeking can come out inexact, and the sampling runs one frame at a time, so it is slow. Each sampled frame should be decoded exactly, and the sampling should go faster on long videos.

Today FindTextInVideo seeks to up to kMaxFramesLooked frames spread evenly over the whole video, or over firstFrame .. endFrame - 1 when a range is given, where endFrame 0 means to the end. A video that cannot seek or does not report its length falls back to its first frames. Seeking to a point usually lands on a nearby keyframe, so the picture handed to FindTextInPicture may not be the frame that was asked for. The frames are also probably handled one after another by a single reader.

I want every sampled frame decoded to the exact requested index, and I want several decoders working on separate frames at the same time. That is better than lowering kMaxFramesLooked, which would lose coverage, and better than keeping one reader and decoding forward, which stays serial. The fallback for non-seekable or unknown-length videos stays as it is, and the range semantics do not change. The extra decoders probably have to be opened outside the passed VideoReader, and that needs a look. A test should check that the frames looked at match the requested indices, that the result is the same whether the decode runs in parallel or serially, and that the endFrame 0 and non-seekable cases still behave as before. I also update the header comment to describe this.